Starting the diary feels slow with a large file. Before anything appears, the program reads the whole diary file, checks its integrity, parses the days and groups them by date, all on one thread. Only after that does it begin building the main window. That waiting could overlap with building the window, which is independent work. I want startup shortened that way. The behaviour must stay exactly as it is now: on the very first start an empty diary is created silently, and a damaged file still brings up the usual questions before the diary is used.

Today `Run` calls `OpenDatabaseFile`, which does three things. It creates the Database folder and an empty diary on the very first start. It then calls `m_file->Open(path)`, which reads the bytes, runs `CheckDatabaseIntegrityData`, loads them into the shared `DiaryDatabase` and groups them by date. If that fails and this is not the first start, it asks the user what to do with the damaged file. Only after all of that is `CRepbookDlg` constructed. The work is strictly serial: reading and parsing run first, window construction second, and only one core is used even though the two jobs share nothing until the window needs the days.

I split `OpenDatabaseFile` into two parts. The first prepares the folder and reports whether this is the first start. The second asks about a damaged file. The folder step has to run before the read, so that a freshly created empty diary is what gets read. The read itself goes to `std::async` and produces a self-contained result object. That object holds the path, the file stamp, the fingerprint, and the parsed days in a private `DiaryDatabase` with their groups. It never touches the live diary or any QObject, which is what allows it to run off the main thread. `SharedDiaryFile::Open` then takes that result on the main thread. I keep a path overload that reads inline, so other callers keep working.

The simpler-looking option is to keep `OpenDatabaseFile` and just build the window afterwards. That loses the overlap, so instead the window is built against the still-empty diary. That is acceptable only because it is neither shown nor given events before `Open` runs. Afterwards it needs `Refresh(CRepbookDlg::KeepScroll)` so it shows the loaded days. The damaged-file path is the awkward edge. The message boxes run event loops, so a live window could react during them. I therefore destroy the window before asking and rebuild it afterwards. Using `std::launch::async | std::launch::deferred` lets the read fall back to running in `get()` if no thread can be started.

Tests should pin down several things. An intact file loads its days and the window shows them after the refresh. A damaged file makes `Open` return false, leaves the container's days untouched, and still marks the file damaged. The first start never asks. An empty path still empties the container, as `DiaryDatabase::Open` does.